The recording window exposes its view position, zoom, histogram point, paint readiness, file name and saved flag as public fields. The main window, the command-line renderer and the tests all write them directly. Any caller can leave the window inconsistent this way. Only the window should own this state, and others should read it and change it through a narrow, documented interface.

Today RecordingWindow has public members XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved. The main window reads g->XPos to pick the overview start in N_SpecClick and checks graph.Saved in MayClose. The offscreen renderer sets XMult and XPos. Tests flip Saved by hand. GraphScene also repeats the three view integers. I am grouping XMult, XPos and HistoPoint into a small ViewState struct that both the window and GraphScene hold, so the paint code gets one value and not three loose ones. The window keeps everything else private and offers read-only accessors such as view() and saved(), plus setters for the few legitimate writes: zoom, xpos, file name and saved. I am not simply renaming the fields, because the point is that outside writes go through a single door.

In this file only the two reads change, to view().XPos and saved(). Any other direct uses of CurrentFileName or ReadyForPaint elsewhere in the main window probably need the same treatment, and I still need to check for them. The tests should keep pinning down that Saved is false after a stop with beats, true after a save, and unchanged after a failed save. The label-mark paint test should confirm that SetXPos takes effect on the next render.